The directory-tree helper for creating, deleting and checking paths is in the engine layer. Core Windows code and the shell shortcut code have to reach upward into the engine to use it. The helper should sit with the other core Windows file utilities, so every layer can use it without depending on the engine.

The internet helper includes "engine/filesystem/tl_file_system.h" and calls TLFileSystem::MakeDirectoryTree(target, true) before it starts the download, so the target folder exists. The helper is generic Windows file plumbing. Its callers include the download file, folder copy, core library copy, destination facts and shell shortcuts, and it keeps pulling an engine dependency into them. I am moving it to core/windows, next to file_operations and file_attributes, and putting it in the tlwin namespace like the rest of that folder. That is cleaner than leaving a forwarding header in the engine, which would hide the dependency rather than remove it.

In this file only the include and the one qualified call change. The arguments (target and true) and the order stay the same: the delete in kReplaceTarget mode, then the cache option, then directory creation. Every other caller needs the same include and qualification in the same pass, or the build breaks. A test should pin down that a download into a missing nested folder still creates that folder before the loader writes.